When the whole file is spell checked in the background and the words are then no longer wanted, the background splitter cannot be cut short. A piece it has started, possibly many megabytes of one comment or string, is split to its very end first. Closing or reloading a tab with a large file can therefore hang or waste work. The split should end promptly, also in the middle of a piece. Tests need a way to observe the splitting as it goes.

Today the destructor's comment says it stops the thread, but a piece being split is split to its end first. `stop_` is a plain bool guarded by the mutex, so the splitting loop can't look at it cheaply while it works through a piece. I'll make `stop_` a `std::atomic<bool>` and pass a pointer to it down into the word scanner. The scanner's character loop then checks it with a relaxed load every 0x1000 characters, since a single comment or string may run on for megabytes. Outside that loop the piece gets split a stretch at a time, whole lines and a few hundred kilobytes each, and the flag is checked between stretches. Lines and block comment state have to carry across stretches exactly as they carry across pieces.

I'm adding a public `stop()` so an owner can drop the words without destroying the object. What wasn't split stays unsplit. I'm also adding a static split-observer test seam that runs before each stretch, with an empty function removing it; it needs `<functional>`. Tests should check that large pieces, and one huge line, give the same words as the lexer for every kind of line break. They should also check that a stop during the first stretch means no further stretch gets split.